The view model has grown into one class that owns every subsystem's operations. Projects are the worst case: autosave timers, the recent list, the projects folder, and new/open/save/save-as/load/rename all sit on VelloraViewModel beside the setters for the project part. Views and other subsystems reach the project logic through the same big object, which makes it hard to see what belongs together, and hard to test or change on its own. Project handling should stand as its own piece that views can reach directly. Other subsystems should be able to follow the same pattern, with behaviour unchanged.

Today VelloraViewModel declares every project operation itself: projectsDirectory, scheduleAutosave, runPendingAutosaveNow, isAutosavePending, the recent-project loaders and savers, leaveProject, autoCreateProject, newProject, startNewProject, openProject, saveProjectAs, saveProjectToURL, loadProjectFromURL and renameProject. The private side holds the state behind them: m_autosaveTimer with its connected flag, m_latestSave, m_autosaveInFlight, saveProject, runAutosave and flushEditBeforeLeavingProject. It also carries the four project setters and onHasUnsavedChangesAssigned, which re-arms the autosave. The constructor calls loadRecentProjects and loadProjectsFromDirectory. So the view model knows the details of every subsystem, and anything that marks the edit dirty, such as the cut code calling setHasUnsavedChanges, goes through it.

I want each subsystem to own its operations, background work and the part it writes, with the view model as the place that holds and hands out these services. Projects move first and completely. Their code moves into a ProjectStore, and accessors for MediaLibrary, EditSession, TranscriptionService, CloudService and ExportService come in beside it so the other subsystems can follow. The snag is announcements. Setters go through store(), and store() depends on the batch depth and held list inside the view model. A service that writes the project part has to announce the same way and join the same batches. Otherwise a loop inside an AnnouncementBatch would wake views once per item again.

One way would be to make store() and announce() public on the view model, or make every service a friend. That keeps the coupling I'm trying to remove. Instead I'm pulling the batching machinery into its own Announcements object: the depth, the held parts, sameValue with its identicalMediaFiles overload for media lists, and store with its optional revision counter. The view model owns one instance and exposes it through announcements(). AnnouncementBatch becomes a thin subclass of Announcements::Batch, so the existing batch sites keep compiling, and store/announce inside the view model just forward. The store's project setters write through m_model.announcements() into the project part, so they land in the same batch as everything else.

Order matters. m_announcements must be declared before the parts, because a part being destroyed may still announce or hold announcements. The services are unique_ptrs made in a fixed order at the end of the constructor, after the parts and the undo stack exist. They are destroyed in reverse, before the parts and the shared network they use. ProjectStore's constructor now does the recent-list and folder loading the view model constructor used to do, so startup still fills the sidebar.

Some things stay on the view model because they touch every part. resetEditStateForProject, which returns everything to a fresh project's defaults and empties the undo history, becomes public so the store can call it when another project replaces the open one. Callers that set unsaved changes, like applyWordCutBatch, toggleWordCutInternal, toggleGapCut, adjustGapTrimEdge and adjustCutEdge, now go through projectStore(). Views that used the removed project methods need to include the store's header and call it there. I still need to check every call site in other subsystems and in QML bindings.

Tests should pin down that behaviour has not moved. Setting hasUnsavedChanges to true arms the autosave with the configured delay, and an equal assignment announces nothing. Project-part changes made inside a batch announce once when the outermost batch ends, and a view that assigns during handling announces at once. After construction the recent list is populated from settings and the projects folder. Destroying the view model while an autosave is pending must not touch freed parts.